The simulated TCMU device can stop answering or refuse a block, but it cannot briefly hold a TransferData command while it is in flight. Test scripts need a device that delays one chosen block and tells them when it starts waiting. That gives them a moment to act mid-command, for example to take the device away.

Today DriveService::Serve has device faults that act on TransferData blocks. One is the stop-at-block check, which records the entry with kStatusNoAnswer and returns false. Another is the fail-first-block-of-area refusal. Nothing lets a block go through late. I am adding an optional holdBlock to DeviceFaults, next to stopAtBlock, and a kHoldTime of 1500 ms. When a transfer's block index equals blocksTaken_ and matches holdBlock, Serve prints "holding block N" to standard output, flushes with std::endl so a script reading the pipe sees it right away, and sleeps for kHoldTime. After that it carries on normally.

The check goes after the stop-at-block return. A block that is already cut off never gets held. It also goes before the area-failure check, so a held block can still be refused afterwards. I use a fixed sleep instead of waiting for a signal from the script, because that keeps the interface to a plain line on stdout. The handler's option parser also needs a --hold-block N option and a usage line. A test should check that only block N (counted from 0) is delayed and that the line is printed before the delay.